When a preview offers to export a report, the save dialog always proposes a file in ".\informes". It ignores the folder the job sets in its Export.Path parameter. Exports should be offered in that folder, or in the current folder when none is set, so reports land where the caller expects.

Today PreviewWindow::exportTo hardcodes ".\informes\" ahead of the report's base name and extension. ReportEngine::previewDisplay calls showPreview with only the preview file and parent, so the UI never learns the job's export path. My plan is to widen the abstract showPreview in the engine's UI interface with an exportFolder argument. The engine fills it from m_parameters' "export.path", and GuiEngineUi hands it to the window before exec. I prefer this to having the window read parameters itself, because the window knows only the reader, messages and dialogs.

Every implementer has to follow: the GUI and batch UIs, the recording test double, and the declarations that override it. The folder is a Windows path. If it does not already end in a backslash or a slash, I append a backslash. An empty folder means the bare file name. Tests should pin the empty, plain, and trailing-separator cases against the directory the dialog is asked for.